The VCL-style layer has fonts, brushes and bitmaps, but nothing that controls can paint through. A custom-drawn control cannot measure text, fill a background, blit a picture or lay out text with the usual Windows text-drawing flags, so owner-draw code ported from Delphi has no way to work. What is wanted is a canvas type that bundles a font and a brush and sends its drawing to a device the platform or a test supplies. Drawing should be relative to the control being painted and clipped to it, and the text flags should keep their familiar platform values so ported code compiles unchanged.

The header today ends with TBitmap and its generation counter. It has font, brush and bitmap objects, but no surface to draw them on. Any paint routine needs one object that owns a font and a brush, measures and draws text, fills rectangles and draws bitmaps. The actual pixel work has to stay pluggable so that a test can stand in for the real platform. So I'm declaring a TCanvas derived from TPersistent that holds a reference to a TCanvasDevice. I only forward-declare the device here and leave it in the backend header, so this header stays free of platform details. I forward-declare TRect and TPoint too, rather than pull in their header.

The canvas owns its TFont and TBrush through unique_ptr and hands out raw pointers, as VCL does. setFont copies via Assign instead of taking ownership, so callers can pass any font. The DT_* constants use the Windows numeric values. Ported code often ORs these flags together or passes them straight through, and a fresh enum would break that. DT_TOP and DT_LEFT are both zero. DT_VCENTER and DT_BOTTOM only mean something together with DT_SINGLELINE, and I note that beside them. DrawText takes the rect by non-const reference because DT_CALCRECT writes the measured extent back. It returns the height of the drawn text.

For origin and clipping I'm using a scoped guard, TOriginGuard. It shifts the origin by dx, dy and narrows the clip to a width and height in the new co-ordinates, then puts both back on destruction. It can't be copied, so a restore can't run twice. A window can then paint each child at its own offset without manual bookkeeping. Nested guards have to combine, so the device probably needs a save and restore stack; I still need to check the backend for that.

Tests should pin down several things. FillRect draws nothing while the brush is clear. Draw leaves pixels of the bitmap's transparent colour untouched when transparency is on. DrawText honours centring and right alignment, and it honours vertical centring only with DT_SINGLELINE. DT_CALCRECT measures without drawing. Nested origin guards stack correctly and are undone on scope exit. The constant values have to match the platform, or ported flag arithmetic gives the wrong result.